The Qt file dialog class names its members with a trailing underscore, `parent_` and `fileName_`, which differs from the naming used elsewhere in the toolkit's Qt code. Rename them so the class reads like the rest of the code and is easier to maintain. File-dialog behaviour must not change.

Right now `QtFileDialog` stores its parent widget in `parent_` and the last chosen path in `fileName_`. `Open()` builds a `QFileDialog` with that parent and sets it to open an existing file. If a name is already remembered, it starts in that file's directory with the file preselected. When the user accepts and picks something, it stores the absolute path of the first selected file. `FileName()` converts the stored `QString` with `ToText`. This is purely a naming cleanup. I'm renaming `parent_` to `parentWindow` and `fileName_` to `fileName`, with no logic changes.

The header has to change at the same time: the member declarations and the constructor initializer. Otherwise this file won't compile. I'll probably also grep for any other use of the old names. The new member `fileName` shares a name with the `FileName()` accessor apart from case, and C++ allows that. One thing to watch is a local variable or parameter named `fileName` shadowing the member in some other method. No new test is needed. The existing open, cancel and preselect paths should keep working exactly as they do now.